In the entity window, renaming the satellite node takes any text the user types. A blank name or the name of another node of the entity, in any letter case, is accepted. Nodes are looked up by name without regard to case, so the satellite would then be lost, and the other node would be found in its place. Such names should be refused with a short box saying why, and nothing should change.

Right now EntityEditSatelliteName passes whatever WIN_InputBox returns straight to EntitySetSatelliteName. I need to check the text before that. First I copy it into a CDatString, because the box's buffer is reused by the next box, and I am about to open an OK box. A name made only of spaces and tabs counts as blank and gets refused. For duplicates I ask the entity's EntityGetNodeNamed with the non-case-sensitive lookup. That mirrors how nodes are found later, so it is better than comparing strings myself. A match that is the satellite node itself must pass, so typing "EYE" over "Eye" is accepted without a box. The entity can be null, so I guard that. The error box quotes the other node's own name.

The test should type "root" and confirm the box says the entity already has a node named "Root". It should also type blanks and check that box. In both cases the node stays "Eye", and no scripted steps are left pending. Since the case-only rename is accepted, the later name checks need to compare without case.